When a file opened for editing from the remote service is still being edited at quit time, clean-up deletes the local working copy. That happens even when the user's last save failed to upload, and even when they saved just before quitting and the watcher had not yet noticed. In both cases the only copy of their work is lost. Clean-up should still release the remote locks. It should keep any working copy that holds changes the service never received, and it should report which copies were kept so the user can be told where their edits are.

Today EndEditSession marks the session closed and takes the session mutex. It drops the remote lock if there is one, then deletes the local file, its upload-state file, and the folder if that folder ends up empty. It never asks whether the file holds anything the service lacks. UploadCommand returns a failure when the upload fails, but nothing on the session records that failure. A save made after the watcher last stored LastModified is invisible as well. Both cases end with the copy being removed.

I plan to add a flag, UploadFailed, on EditSession. UploadCommand sets it from the upload result, clearing it on success and setting it on failure. At the end, under the lock, EndEditSession reads the file's current mtime through ModTime. A save counts as unseen when LastModified is not the default value and the mtime is newer. For a remote session whose file still exists, if either UploadFailed or an unseen save holds, the function returns true before deleting anything, and it returns false on every other path. The lock release stays ahead of this check, so locks go either way. I considered attempting one final upload during clean-up. Clean-up has to be quick because a kill signal leaves only a few seconds, and the upload could simply fail again. Keeping the file and reporting it is the more dependable choice.

The unseen-save check compares LastModified against the current mtime, and the watcher writes LastModified from its own thread. Those writes therefore need to hold s->mu, the same mutex EndEditSession holds, or the comparison could read a half-written value. I'll wrap both watcher assignments in a lock_guard and update the mutex comment to say so. A default LastModified means the copy was never timed, and I exclude that case so a session that is barely set up isn't kept by mistake. Local sessions (IsRemote false) keep the current behaviour. The exact point where UploadCommand assigns LastModified after a successful upload still needs a look.

Callers need updating. Cleanup should gather the sessions, run EndEditSession on a thread per session, record each result in its own slot, and return the LocalPath of every kept copy. onEditFinished can explicitly discard the result. The test should set up one edit whose upload fails and one saved just before Cleanup. It should then check that both paths come back, that both files still hold their contents, and that both locks are gone.